Saving and loading large documents spends too long in the compact serializer. Every value is appended one checked byte at a time, often through out-of-line calls. The output buffer is sized from a rough guess, so big payloads are reallocated and copied several times. A live document is written by a second, hand-kept list of fields that must stay in step with the snapshot layout. Loading goes through an intermediate snapshot. I want saving and loading to be markedly faster. The bytes written, the decoding errors and the messages a bad payload produces must stay exactly as they are.

Today `Writer::u64`, `u128`, `f32` and `f64` live in the source file and push bytes into `out_` with `push_back`. That is one capacity check and one call per byte, for every value of every node record. `encode_document` reserves a guess: 256 bytes, plus image sizes plus 64 each, plus 128 per node. Dense nodes or large strings overrun it and the vector doubles and copies. On the reading side, `u16` through `u128`, `boolean`, `option`, `length`, `raw` and `variant_index` are all out-of-line calls whose throwing paths are mixed in with the fast path. `encode_document(const Document&)` repeats the snapshot's field order by hand and is kept honest only by a test.

The writer should own a buffer that is grown ahead of use, with `used_` tracking the written end. Each value then does one `room(n)` check and writes through a raw pointer: ten bytes for a 64-bit varint, nineteen for a 128-bit one. `grow` resizes the vector to its whole capacity in one pass, so the zero-filling happens once and not per push. `take` and `size` must then report `used_`, not the vector's size. `reserve` has to shrink `out_` back to `used_` before it calls `reserve_large`, so that padding is never copied. `raw` must skip empty spans so that `memcpy` is never handed a null pointer. A constructor taking an existing buffer lets a caller add values after a header it already wrote; the container code probably wants that for chunk headers. The hot members go inline in the header, forced where the compiler allows it. The reader's throws move into small cold functions (`unexpected_end`, `invalid_bool` and so on), leaving the inline paths short.

Guessing better still leaves reallocations. The clean fix is an exact size. For that the writer and a byte counter have to walk the same fields, which means one template, `document_fields`, run with a write sink and a count sink. That also removes the duplicated field list. The stamp and registry groups are factored out separately so that the loading path can reuse them with a read sink. This relies on `encoded_size` and `varint_size` matching the encoders for every type. That needs checking, especially at the 128-bit boundaries. `encode_document` for snapshots then reserves `encoded_size(doc)` too.

128-bit varints are costly when shifted as one value. The reader gathers them into two 64-bit halves. The only chunk that straddles the halves starts at shift 63: its low bit goes into `lo` and the rest spills into `hi`. The last-byte checks, too long before too large, keep their order so the messages stay the same. The generic template is renamed `long_varint` and instantiated explicitly for 16, 32 and 64 bits, with the short case probably inlined in the header.

Loading into a live document directly must read the same fields in the same order as `decode<DocumentSnapshot>`, so that a truncated or corrupt payload fails at the same byte with the same text. It also has to apply the validation the snapshot path did. It returns false for zero pages or too many, too many nodes or guides, a zero guide id or a non-finite guide position, and a zero asset id. The asset check runs only after `expect_end`, so decoding errors still come first. The schema version is read and then replaced by `kSchemaVersion`. The active page falls back to index 0 when no page matches. The `Document` hooks this uses, such as `insert_page`, `read_node`, `reserve_nodes` and `prefetch_id`, still need a look to confirm they behave as this path assumes.

Tests should pin down that `encoded_size` equals the bytes written: for a full document, for each node, for operation lists, and for Id128 values at 0, 127, 128, the 64-bit edge and all ones. They should check that a writer continues a given buffer, reports `size` correctly, resets to zero after `take`, and survives a tiny reserve followed by many values. The existing live-versus-snapshot encoding test and the cut-short-payload tests should keep passing unchanged.